The app server's upload service keeps its own copy of the "UPLOADSUCCESS" marker and of the 5 MiB archive size limit. These are the application upload's values and the seal application uses them as well. The two sides should share one definition so they cannot drift apart.

Right now this header defines kUploadSuccess as the literal "UPLOADSUCCESS" and kMaxArchiveBytes as 5 * 1024 * 1024. The comment says the limit is the archive of an application. Both values describe the application upload protocol, not the server, and the seal application needs the same ones. Two copies can silently disagree, and then a seal upload would be refused, or a reply would not be recognised as success.

I'll include application/record/application_record.h and pull the names in with using-declarations from the application namespace. I'm not keeping local aliases with new names. That way existing uses of kUploadSuccess and kMaxArchiveBytes inside vz::appserver compile unchanged. kRefusedPrefix stays here because it is the server's own reply text.

The record header probably has to define both constants with the same types, a string_view and a uint64_t, and I need to confirm that. Otherwise the size comparisons and the reply building change meaning. A test should check that an archive exactly at the limit is accepted, that one byte over is refused, and that the success body still matches the marker.